The matcher behind our LIKE search can only say whether a text matches a pattern. It cannot say where in the text the pattern matched. The search page needs those places so it can point the user to every hit inside a result's text, for example to highlight it. The places must agree with what the search itself matched, including the folding of letters and the handling of blanks and punctuation.

Today the matcher compiles a pattern into tokens, and matchFolded checks a folded text against them. It gives only a yes or no answer and keeps no positions. To highlight hits I need ranges in the original QString's UTF-16 positions, not in folded code points, so some mapping back is needed. A separate highlighter written with QRegularExpression would drift from the search's folding rules, so I would rather reuse the same tokens.

I plan to add a matchAt that runs a slice of the tokens [first, last) from a given folded position. A flag lets the match end anywhere instead of only at the text's end. It reports [from, to) and leaves out the blanks that a leading or trailing pattern blank absorbed. Then find() drops the pattern's outer '%', searches from the start, and resumes each search where the last match ended, so the matches come in text order and do not overlap.

Edge cases include a pattern made only of '%', which yields no match, and a blank in the pattern that stands across punctuation. Tests should pin down the exact "from-to" pairs for repeated occurrences. They should also check that every text matches() accepts gives at least one match.